The renderer benchmark only times a plain scene: five bitmap-filled JPEG photos under moving matrices and colour transforms, plus a bound text field, drawn at High quality at three target sizes. Real slideshow templates look different. Their photos sit on soft drop shadows, and during a transition one of them blurs. The filter path is probably the most expensive part of drawing such a frame, and nothing measures it today. I want the benchmark to also report the median, min and max milliseconds per frame for a frame like that, at the stage size and at a large target.

Today the benchmark builds each frame with buildFrame(f). It renders that frame with QPainter and swf::renderStage at Quality::High into an ARGB32_Premultiplied image, records the drawing thread's CPU time, and prints the median, min and max per size. Filters never appear on any node, so any cost the blur and shadow code carries goes unmeasured. The renderer now pulls in render/effects.h, so filter drawing is probably changing around now, and I want a number to compare before and after.

I don't want to invent a second scene. Instead, a lambda wraps buildFrame and uses the first five children of the root as the photos. This assumes buildFrame places the photos first, which I should confirm. Each photo gets a DropShadow filter: a dark translucent colour, blur 14 on both axes, distance 7, angle about 60 degrees in radians, strength 0.9 and two passes. The fifth photo gets a plain blur of 12 in place of its shadow, with two passes, to stand in for a photo mid-transition. That blur filter sets only blurX, blurY and passes, so it relies on the Filter type defaulting to blur. I need to confirm that default before trusting the numbers. Reusing buildFrame keeps the motion and colour transforms identical, so the difference between the two sections is the filter cost.

For sizes I take only 352 x 288 and 1408 x 1152. The native size shows the base cost, and four times each axis shows how blur cost grows with pixel area. A middle size adds little. The timing loop, the painter handling and the printf format stay the same as in the existing section. The header comment needs a mention of the template frame. This is a benchmark, not a test, so the only real check is that it runs and prints sensible, stable medians for both sections.